Every checked resolve builds one competing claim per stored contribution of the round, and each claim hashes a full value list, even though the claims are only needed when an escalation is raised. That costs time on every round. Claims should be built only when an escalation needs them. The contribution count used by drift detection must stay unchanged.

Today RoundView carries a vector of CompetingClaim that round_view fills eagerly by running content_hash over each contribution of the round. detect only uses its size to compute n, and claims feed make_escalation only in form or detect when an escalation reason exists. I'm splitting this into a plain `stored` count and a `claims` callable that builds the vector on demand. The shield's state stays locked for the whole checked resolve, so the lambda can capture acfa by reference. A `claims_of` helper covers an empty callable.

This file is the test helper `round_of`. It builds synthetic views from replicas, so it has to follow the new shape. I collect the claims locally, set `stored` to their count, and capture the vector by value in the lambda so it outlives the function. The early return when k < 1 still leaves both fields set. Tests should pin down that n in detect still equals max(k, stored). They should also check that an escalation still carries one claim per replica, in replica order, with the same payload hash bytes and node ids.